A program-update download can hang for hours. It only ends when no byte at all arrives for the stall time, so a host that trickles out a few bytes now and then, or one that streams steadily but never finishes, keeps it open indefinitely. Such downloads should end as a failure that the update window reports as a timeout, kept apart from a host that could not be reached.

Today HttpDownloadSpec carries only a connect timeout and stall_timeout_ms, which the transfer code turns into curl's low-speed rule with a limit of 1 byte a second. A host sending 2 bytes a second therefore never trips it. No cap exists on total duration either, so an endless but steady stream runs until max_bytes, if that is ever reached. I want a configurable low-speed floor in bytes per second, defaulting to 1024, applied over the same stall window. I also want a whole-download time limit, defaulting to one hour. These feed CURLOPT_LOW_SPEED_LIMIT and CURLOPT_TIMEOUT_MS; the time limit falls back to its default when unset or nonpositive, and the floor is raised to at least 1.

A timeout needs its own status, kTimedOut, because curl reports a connect timeout with the same CURLE_OPERATION_TIMEDOUT code. I will call it a timeout only when a connection was made, a status line arrived, or the body had started. Otherwise it stays kTransferFailed. The new fields must be threaded through UpdateProgram, UpdateTaskSettings and the download task, and the failure text needs a "下载超时" reason. A test should drive a paced fake host through two cases: a trickle below the floor and a steady stream past a short time limit. In both, it should see the timeout text, no leftover file and the start button back.